The game's pause builtin accepts its argument and does nothing with it, so scripts cannot freeze or unfreeze sprites. Now that a sprite world with motion and collisions exists, pause should set every sprite's frozen flag from the argument it is given.

Today bi_pause takes one argument cell through ArgCells and discards it. Its comment says the builtin sets every sprite's frozen flag but that there are no sprites yet. The game layer does not own sprites directly. The world plugs into the display loop and lifecycle through a table of function pointers, and each pointer stays null until the world installs it. Calling into the world's sprite code from here would tie the builtins to the world. Going through the world's pause hook keeps the dependency pointing the same way as prepare_render, draw, process, reset and shut.

So I read the argument with cell_number and treat any nonzero value as frozen. If the hook is null, which is probably the case before the world installs it, pause quietly does nothing, as it does now. A test should check two things: that pause(1) and pause(0) reach the installed hook as true and false, and that a call with no world installed does not crash.